The splash window paints itself in fixed colours: a pale blue sea fading to a deeper blue, teal waves and dark blue-green text. Under a dark desktop theme it flashes a bright panel that clashes with every other window, and the hard-coded text colour ignores the palette. The splash also shows only the name "Tidewell", with no program icon. The splash should follow the palette, dark under a dark theme and light under a light one, keep its title readable on that background, and show the program's icon beside the name, sharp on high-density screens.

Today `CSplashWindow::paintEvent` fills the window with a vertical gradient built from three literal RGB values. It draws two wave paths along the bottom in a literal teal at alpha 110 and 170, and sets the text pen to a literal dark colour. It then draws "Tidewell" centred across the full width. None of this reads the palette, so the splash looks the same under any theme, and that is the whole problem.

I'll derive every colour from the widget's palette. The gradient starts at `QPalette::Base` and moves toward `QPalette::Highlight` by a small share at 0.6 and a larger share at the bottom. I'll do the blend with a small lambda that interpolates the floating-point channels, because Qt has no built-in mix. Keeping the upper part close to Base means `QPalette::Text`, which the palette already contrasts with Base, stays readable where the title sits. The waves become the Highlight colour with reduced alpha. The drop highlight in the browser view is moving to the same idea, a mix between Base and Highlight, so the two stay consistent. I'm choosing a blend over `lighter()`/`darker()` because those go the wrong way under one theme or the other.

The `base` colour name collides with a local `base` inside the wave loop. The inner one shadows it, which compiles, and the lambda captures the outer one. Still, I should check for shadow warnings.

For the icon, I'll take `windowIcon()` and ask for a 64×64 pixmap at `devicePixelRatio()` so it isn't blurred on scaled screens. I'll draw it at the left, and shift the title's rectangle right by 64 so the centred text doesn't overlap it. `windowIcon()` only gives the program icon if the application-wide icon is set before the splash paints. The app's `InitInstance` sets it at its start, but I still need to confirm the splash is created after that point.

A test should render the splash into an image under both a dark and a light palette. It should check that the top pixel matches Base, that the title pixels use the Text colour, and that the icon area isn't empty.